The connection-log test file does not match the layout the project's formatter produces. Some assertions wrap their expected log text onto fresh lines where the formatter would keep the first literal beside the call. Some table rows are split where they would fit, and one row runs past the column limit. Every formatting run or check therefore flags the file. Its unrelated churn then shows up in reviews of real changes. The file should match the formatter's output exactly, with no change to what any test checks, so a format check over the test sources passes cleanly.

Right now the connection-log tests build their expectations from adjacent string literals: the "created at" header line, the "Please, do not edit." line and the event line. In several EXPECT_EQ calls the first literal starts on its own line after readLog(dir.path()). The formatter would keep it on the opening line and align the following literals under it. The table in ControlCharactersInANameNeverMakeALineOfTheirOwn has the same kind of drift. The right-to-left override row breaks after its description, though the description and the QStringLiteral fit together. The embeddings row gives its run of R macros a line of its own although it fits after the literal. The other way round, the relative XDG_STATE_HOME row in AnInstalledProgramKeepsItsLogInTheStateFolderWhereverItLives is one long line that goes past the limit.

None of this is a behaviour problem. The file was laid out by hand, or under different settings, and the formatter disagrees with it. So anyone who formats a file they touch gets these hunks mixed into their work. The fix is to make the file match the formatter's output byte for byte.

I could hand-edit only the places I noticed, or fence the tables with formatter-off comments to keep the current look. Hand edits tend to leave near-misses that the next run flags again. Fencing would keep a layout nobody else can reproduce, and it adds noise to every table. Running the formatter over the whole file and keeping its result exactly is simpler and repeatable. The same pass over the neighbouring test files re-sorts includes, re-wraps streamed messages and regular expressions, and re-packs table rows the same way. Probably the whole test tree should get it together, so nobody inherits half-formatted files.

The main risk is changing meaning by accident. The expected logs depend on adjacent-literal concatenation, including pieces like "Bidi" R ".detcennocsiD :)x", where R is a macro that expands to a literal. Moving a line break between adjacent literals or macro expansions does not change the concatenated string, so each expected value stays the same. I have to check that no literal is split or merged differently inside its quotes. Each \r\n must stay where it is, and the escape sequences must be untouched. The R R R runs need the same count before and after: eleven in the embeddings row, three in the LF row, two in the separators row. Row order and the field order inside each brace initializer must stay the same too. The tables depend on position, so a reflow that swapped a field would silently change a case.

Nothing outside the test sources needs to change. The code under test, WriteLogEvent, the clocks and the log format it writes all stay as they are. If the formatter settings themselves have moved, say a new column limit, that configuration belongs in the same piece of work. Otherwise the next run could reflow everything back. I still need to confirm which settings the formatter is actually picking up.

No new test is needed, because there is no new behaviour to pin. The existing ConnectionLog tests should pass with identical expectations, and that shows the reflow kept every expected string. Beyond that, a formatter dry run over this file, and ideally over the whole test tree, should report no changes. That makes the formatting a checkable property instead of a one-off cleanup.